The codebase mixes two naming styles. Some classes use trailing-underscore members and snake_case helpers, like the chunked file writer in the updater code, the window size rule and the certificate test fixture. Other code uses camelCase methods and Qt-style names. Readers have to switch conventions from file to file, and new code has no clear pattern to follow. I want the writer, and the code around it, to follow one convention: camelCase for methods and free functions, and an m_ prefix for data members. Behaviour must stay exactly the same. This is a naming-only cleanup.

ChunkedFileWriter keeps its state in file_, chunkSize_, onChunk_, pending_ and written_. Its private helper is write_chunk. add() first tops up the pending buffer to chunkSize_ and flushes it. It then writes whole chunks straight from the incoming view and keeps any remainder. finish() writes the short tail, flushes and closes. None of that logic needs to change. Only the spelling is out of step with the camelCase methods elsewhere, such as written(), errorString(), apply() and showStatistikScreen().

I'm choosing the m_ prefix over keeping trailing underscores for two reasons. First, the public accessors already have the plain names: written() and pending() would clash with members named written and pending. Second, m_ reads clearly next to Qt's camelCase API. write_chunk becomes writeChunk so that it matches open, add and finish. The rename has to be mechanical. In add() I must keep the min computation, the early return while the buffer is still short, and the slicing order exactly as they are. In the constructor, the member initialiser order must still follow the declaration order in the header, which runs m_file, m_chunkSize, m_onChunk, m_pending, m_written. The reserve call must now use m_chunkSize.

Because the header's inline accessors and private declarations refer to these members, the header has to change in step with the source. The same convention goes into WindowSizeRule: readSnapshot, m_snapshot, m_pending, and the file-local recordSizeSetInFile. It also goes into CertFixture: copyTree, m_output, m_addresses, m_lockedFile, m_lock. Those files and CertificateDialogs call renamed functions in other modules, including platform::printDiagnostic, platform::setAddressOpener, platform::userTempFolder, Feedback::showAlert, config::readDetailConfig, setOutputFolder and addScreen. Those modules must be renamed in the same pass, or the build will fail. QML or other callers of methods like readSnapshot still need a look too. CertificateDialogs::generate_pdf keeps its name for now. It may be exposed to QML, so renaming it is a separate step.

There is no new behaviour to test. The existing tests should pass unchanged. For the writer, that means checking the chunk boundaries, namely that the callback gets cumulative counts after each full chunk and after the short tail in finish(). It also means checking that a write failure still returns false.